The settings tests include one that restates the whole key table: every key name, default, minimum and maximum in order, all checked against keys::kAll. It only mirrors the table, so any deliberate change to a default or range means editing it by hand, and it says nothing about how settings behave. The test suite should pin down behaviour and drop this copy of the data.

The test TheKeyTableHoldsTheTenKeysWithTheirDefaultsAndRanges walks keys::kAll against a literal array of ten entries, from Type (0, 0 to 2) through SQYear. It checks the count and each key's name, default, min and max. This is a transcription of the table, not a check of any behaviour: if someone changes DriftSpeed's range on purpose, the test fails and is simply rewritten to match. It catches typos at best, and the behavioural tests nearby should cover what matters. One of them already says every reader of a key gives that key's default, whether nothing is stored, the text does not convert, or it is not a number. The writer test checks the stored decimal text. Those stay.

So I delete the test outright and do not cut it down to a count or a few spot values, because any slimmer form would still be copied data. Another test file in the same cleanup is also losing redundant cases, and there the stored mode now sets the mouse-move unit. I should confirm that nothing else needs the struct or the includes the test used, probably only std::size and string_view.